Today the login dialog can only report that the user pressed EXIT by writing the text "EXITING" into a hidden label it borrows from the main window. The main window then checks the text of lblBalance to decide whether to quit at start-up. This couples the dialog to a widget it has no business touching, forces every caller and test to build a throwaway label, and hides an exit decision inside display text. The dialog should stand on its own, and whoever opens it should be able to ask it directly whether EXIT was chosen.

At the moment frmLogin is built with a QLabel pointer, the exit marker, and an optional parent. There is also setExitMarker for a dialog made before the main window's label exists, and a static exitingMarker() that returns "EXITING". When cmdExit is clicked, the dialog writes that string into the label. During Form_Load the main window calls GetLoginSettings and then compares lblBalance's text against "EXITING", or checks m_quitAsked, to decide whether to call ExitApplication. The dialog is really answering a yes/no question, but it answers by changing a hidden widget that belongs to someone else.

This is a problem because the state lives in the wrong place. A label's text can be overwritten by anything, and the test suite has to build a `QLabel marker` just to make a dialog. The main window's start-up test also has to assert on lblBalance's text to learn whether the user backed out. I can keep the fact inside the dialog as a plain boolean that starts false and is set when EXIT is clicked, and expose it through a const accessor next to the existing loggedIn(). The constructor then takes only a parent, like any QDialog, and the marker pointer, its setter and exitingMarker() all go away.

Another option would be a signal from the dialog. A signal fits poorly here, because the caller runs the dialog modally and only needs to look at the result afterwards, the same way it already reads loggedIn(). A queryable flag matches that. On the main window side, I think it is cleaner to have GetLoginSettings return an optional login, empty when the user exited, than to read the flag from several places. Form_Load then tests `!login || m_quitAsked`. That ties in with the registration work being moved into a RegistrationController, which takes the login directly.

There are a few edge cases. A dialog closed through LOGIN must leave the flag false. A dialog shown ahead of the main window, which is the case setExitMarker existed for, needs no late wiring any more, because the flag sits on the dialog itself. Clicking EXIT must still save nothing, exactly as before. I also need to check that closing the dialog some other way, such as CloseWindow, does not count as an exit by accident. That decision now rests on whatever GetLoginSettings returns, so I will look at how it handles that case.

Other code has to change with this. Every place that constructs frmLogin, including any dialog prepared ahead of time and the main window's login path, needs updating. Any remaining code that reads or writes "EXITING" on lblBalance should be removed. The main window test that asserted lblBalance reads "EXITING" after an exit at start-up loses that assertion; HasEnded and the zero clients made are enough. Those tests also move to reading registration state through Registration().

In the dialog tests, every fixture drops the marker label and builds a frmLogin with no arguments. The login test asserts that exitChosen() is false after a successful LOGIN. The exit test, renamed to say the exit is reported, asserts that exitChosen() is true and that no settings file exists. The remaining tests (title, skin shape, prefill, validation messages, the fifteen-character account limit, tab order, and an unwritable settings path) keep what they check and only change how the dialog is constructed.